Some tests switch the global language table to a local one and never switch it back. In the repository test for XYZI loading, lpack is left pointing at a static pack after the test ends. That leaks state into later tests and makes the results depend on test order. Each test should leave the language as it found it.

The XYZI loading test declares a static TLangPack and points the global lpack at it with nothing to reset it. Because the pack is static it outlives the test, so no pointer dangles. Still, every test that runs afterwards in the same binary and does not set lpack itself reads texts from this table rather than whatever was there before, so order matters. Several other suites do the same kind of thing. Some save and restore by hand, and some forget to, or reset lpack to nullptr instead of the old value.

I'm replacing this with a shared RAII guard, TLanguageGuard, from LanguageGuard.h. It saves lpack, and in other places the decimal separator, and puts them back on scope exit even when an assertion bails out early. Here it takes the local pack directly, so the pack no longer needs to be static. The guard is declared after the pack, which means it is destroyed first and restores lpack before the pack goes away. The test should still check that colours follow intensity only when loading succeeds.